Several things go wrong with real effects today. Parameter names, labels, displays and program names often come back empty, because many effects answer 1 to these requests even though they wrote the text. An effect that reports an absurd parameter count or chunk size makes the host try to work through or copy all of it, which can stall or exhaust memory. Such answers should be refused and recorded, and saving a preset in that case should fail with a clear message. A bank handed from one instance to another should also end with the terminating byte that some effects read.

Today `StringRequest` takes a `bool TakeOnZero` and keeps the buffer only when `(answer == 0) == TakeOnZero`. `ProgramName`, `GetParamLabel`, `GetParamDisplay` and `GetParamName` pass true, so they keep the text only on a zero answer. The effect, vendor and product strings pass false, so they keep it only on a non-zero answer. For the first group that rule is wrong in practice: many effects answer 1 and still fill the buffer, and we throw their text away. The buffer starts zeroed, so an effect that wrote nothing leaves an empty string either way. I can therefore just take whatever is in the buffer for that group. For the name, vendor and product requests a non-zero answer really is the confirmation, so that behaviour stays. A bare bool no longer describes this well, so I'll replace it with a private enum, `TTextAnswer`, with two values: `Written` and `Confirmed`.

The second problem is trust in the counts and sizes the effect reports. `GetChunk` accepts any positive size and resizes a vector to it. `SavePreset` on the parameter path uses `max(numParams, 0)` as the count and allocates a float per parameter. With a count like INT32_MAX that is a huge allocation, or a very long walk. I'll add two limits next to the class declaration: `kMaxWalkedCount` (65536) for parameter and program counts, and `kMaxChunkBytes` (256 MiB) for chunks.

Clamping an oversized count would be wrong. A preset saved with a truncated count would misstate `numParams` and quietly lose data. So I'll refuse instead. A `Refuse` helper bumps a counter and stores the offending answer as text, such as "2147483647 parameters" or "chunk of N bytes", in a `TVstAnswerRefusals` that `AnswerRefusals()` exposes. `WalkableParams` and `WalkablePrograms` go through `WalkableCount`, which returns 0 for a count that is not positive, returns the claimed count up to the limit, and returns 0 with a refusal recorded beyond it. Callers that walk parameters for display can then just show nothing. Other places that loop over `numParams` or `numPrograms` probably need to move to these helpers; that still needs a look across the project.

`SavePreset` has to fail rather than write something wrong. On the parameter path it refuses and throws `EVstError` when the count exceeds the limit, before touching the program or allocating anything. On the chunk path, `GetChunk` signals a refusal only by returning an empty vector, which looks the same as an effect that has no chunk. So I'll compare the refusal count before and after the call, and throw with the recorded text when it has changed. An empty but legitimate chunk still saves as it did before.

In `AssignTo` the bank copied to the target currently goes over as exactly the chunk's bytes. Some effects read one byte past the data, so I'll append a zero and pass the size without it. That is the same hand-over the comment describes for a loaded preset, which I should double-check against the load path. If `GetChunk` refuses or returns nothing, the function returns early as before. While I'm in these files, I'll also reflow some one-line functions and long signatures to the project's formatting.

Tests should pin down the following. Parameter counts of 3, 0 and a negative value save presets of 68, 56 and 56 bytes. Exactly `kMaxWalkedCount` still saves, with the byteSize and numParams fields matching. One above the limit and INT32_MAX throw, write nothing, increment the refusal count, and record "N parameters". The walkable counts should be checked directly as well. Against real effects, a test should confirm that names, displays, units and program names match what the effect writes when asked directly, even though those effects answer 1.